The main window and its dialogs reach for process-wide state on their own. TMainForm uses a global application state and a global splash delay. The user-facing message port comes through a static accessor on QtUserPort. So every test fixture has to remember to zero the splash in initTestCase. Tests cannot build a second, independent state to simulate a fresh run. Callers should pass the state, the splash duration and the message port in explicitly. Then tests are isolated and the dependencies are visible.

Today the fixture zeroes the splash with TMainForm::setSplashMillis(0) in initTestCase and then default-constructs the form. It reads the asterisk count through QtUserPort::testScript(). The form therefore depends on a static splash setting, an implicit global state and a static test hook on the Qt port. One other test file uses appState().reset(root) to fake a restart. That mutates the one global instead of giving the second form its own state.

I want TMainForm to take the application state and the splash milliseconds as constructor arguments. Here that becomes TMainForm(appState(), 0), so the static setter and every initTestCase that calls it go away. I could keep the setter and add an overload, but two ways to configure the splash invite the same forgotten-setup bugs. Assertions on asterisks move to a userPort() helper, which probably returns the port the state was built with. That way the test checks the same object the form writes to. I should confirm that userPort() and the port held by appState() are the same instance.

Other code has to follow. TKakushuSetteiDialog should take the state. reportFatal should take the port. MessageScript::Shown should be used where QtUserPort::Shown was, and the restart test should build its own AppState with the ledger root and userPort(). In this file the tests should still show the same outcomes: the panel text, the scrollbar values and the file sizes. The asterisk counts of 1 in two tests and 0 after deleting the last meeting must now be observed through the injected port.